The main window gives no sign of whether the open analyser is real hardware or the built-in simulator, so anyone watching the screen can mistake a demonstration for a real measurement. The window title should say so while the simulator is the open analyser, and show the plain caption otherwise. Day-to-day work also needs too much mouse use. File Read and Write should take the usual Ctrl+O and Ctrl+S keys. Start and Stop of the MCA page should be reachable from the keyboard and listed in the Connect menu with their keys shown. They should act only when their buttons can be pressed.

Today TForm1 builds its controls and menu in the constructor. After each handler, showForm pushes the form state to the widgets and the timer, and repaints the paint box on a full refresh. Nothing touches the window title, and no menu action has a shortcut. I'll add a shell-level MainCaption(SharedState) next to kMainCaption, because the caption depends only on state and can live without a widget. It appends " — simulated analyser" when SimulatedAnalyserOpen reports the simulator. showForm then calls a small showCaption. That runs after every handler through run(), so opening or closing the analyser updates the title with no extra hooks. I'll compare the title before setting it so repeated refreshes don't churn it.

For shortcuts, I'll set Ctrl+O and Ctrl+S on the existing Read1 and Write1 actions, found by object name. For Start and Stop I could give the McaStart and McaStop buttons their own shortcuts. Those would not show up in any menu, though, so I'll add McaStart1 and McaStop1 items, with F5 and F6, under a separator in the Connect1 menu. Each item's triggered signal is connected to its button's click. Going through click means the existing onClick handlers and their refresh run unchanged.

The catch is enablement. A disabled button ignores click(), but a still-enabled menu item would look usable when it isn't. So I'll keep the action/button pairs and have showShortcuts copy each button's enabled state to its action in every showForm. The header needs the new methods, the pair vector, and a forward declaration of QAbstractButton. The tests should pin down several things. The title is plain before the open and carries the suffix after McaOpenClick with the simulator as driver. The keys and texts are as stated, and the items sit in Connect1. Triggering Start while disabled does nothing. Once the form enables both buttons, Start and Stop each fire exactly once.